When the editor attaches to the plug-in, it copies every control descriptor whole. That copy includes state the audio thread keeps writing while it processes: the smoother, the current value and the update queue. Because the copy happens on the UI thread, it can read that state while the audio thread is changing it. The editor should keep only what describes each control, such as range, type, texts, MIDI settings and preset values, which is fixed once the plug-in has built its controls. It should not touch the live processing state at all.

Right now `setPlugIn` walks `plugIn->m_controls` and calls `controls.append(*descriptor)`. That copies the entire `CControlDescriptor`, including the parts the audio thread updates during processing. The UI thread runs this copy, so nothing stops it from reading a half-written smoother or current value, or an update queue in the middle of a change. The editor never needs that live state. It only needs the descriptive fields, and those stop changing once the controls are built.

The fix I want is a small local helper that builds a fresh descriptor. It copies only the fixed fields one by one: type, id, meter detect mode, min, max and initial values, data type, smoothing settings, the bound variable pointers, the texts, the log, volt-octave and meter flags, the MIDI fields, the update position, precision, and the preset values up to `kPresetSlots`. The pointers are copied as addresses and are never dereferenced, so the copy reads nothing the audio thread writes. Changing the descriptor's copy constructor instead would be tempting, but other code probably relies on a full copy, so I keep the narrowing where the editor takes its copy. For the texts, I assign them into the new descriptor and rely on the list's copy to move them into its own storage, as the plain copy did before.

The drawback is maintenance. Any descriptive field added to `CControlDescriptor` later must also be added to this helper, or the editor will silently see a default. The doc comment on `setPlugIn` in the header should also say that the audio state is left out. A test should check that every descriptive field, including all preset slots and the texts, matches the source, and that the editor copy's smoother, value and queue stay at their defaults even when the source's do not.